The scripting language's operators disagree with the host language's. The two keep separate copies of integer overflow and division rules, operator method names, and comparison handling. Script objects can end up answering operators differently from host objects. The language should follow the host's operator rules so the two cannot drift apart.

Right now the header declares compareResult, which turns a three-way compare result into a boolean, plus isComparison. The source file has its own operatorMethod switch that maps each operator to names such as "Operator_Add", and any comparison falls through to "Operator_Compare". checkedInteger reimplements overflow checking and the smallest-integer divided by -1 case by hand. The runner keeps yet another mapping, hostOp, from lang::Op to quorvex::Op. So there are three places encoding the same rules. I want one mapping, hostOperator, that returns the host Op for the operators an object may answer and nullopt for Is, And, Or, Not and negation. Everything else should derive from it: isComparison, and method names through the host's operatorMethod and mirroredMethod.

I am splitting the method name into leftMethod and rightMethod because the interpreter must call a mirrored method when the object is on the right. Negation keeps its own method name, kNegateMethod. And, Or and Not fall back to "Operator_" plus the operator text, and the right-hand side reuses the left name. Comparisons now call per-operator methods instead of a compare method plus compareResult, so the interpreter's Nil-left and Nil-right paths need reworking. The runner should include operators.h and drop hostOp.

Tests should pin down several things:
- overflow on Add/Sub/Mul
- division by zero for IntDiv and Mod
- the smallest integer with -1
- each comparison dispatching to the right method on both sides
- negation still reaching its method